The program can read FTA receiver images (.bin), but it cannot yet write one back or turn a DVB98 channel list into one. Saving a loaded image should produce a valid image that keeps its own settings records. Saving a DVB98 list under a ".bin" name, or using "Convert to bin", should give an image with the default settings. A ".dvb" target must always get DVB98 records. A refused image load or save must change nothing. The command-line tool should also dump .bin files and convert between lists and images, so all of this can be checked from outside.

Today Save_File has two outcomes. A ".g98" name gets the settings image, and any other name gets the channel lists as DVB98 records. LoadChannels already accepts ".bin" names, but once an image is loaded, nothing writes one again. The workspace's ImageTables, the settings and other records read from the image, are lost on save. There is also no way to produce an image from a DVB98 list, which is what "Convert to bin" is for. In the tool, Dump only knows DVB and G98, and Convert only goes DVB to DVB and G98 to G98.

I decide the save format from FileType, the target name and the ConvertToBin flag together. A ".bin" target gets an image when an image is loaded or a conversion is running. A ".dvb" target always gets DVB98 records, even from a loaded image, so nobody gets a 49152-byte image with a ".dvb" name. A name with neither extension follows the loaded type. I could key on the extension alone, the way ".g98" is handled, but then a loaded image saved as "out" would silently become a DVB98 list. An image built from DVB98 data has no settings of its own, so it carries the default settings block. An image saved from a loaded image carries that image's other records.

"Convert to bin" gets its own entry point, DVB2Bin. It writes next to the current file under a name made by replacing the last four characters with ".bin". That is a plain rule, so "Download" becomes "Down.bin". I expose it as ConvertedName so the rule can be tested. A conversion must not touch the current document: ChannelsModified stays set, FileType stays DVB, and ConvertToBin is cleared afterwards whether the write succeeds or not. The image writer may normalise fields such as LoHi. Those edits should reach the in-memory list, since they describe what was actually written. When the lists are too large for an image, the save is refused with TooManyChannelsFta and no file is left behind. A test with 1009 TV channels covers that, but the exact limit belongs to the writer.

On load, a wrong length (49151, 49153 or 100000 bytes of 0xFF) must return WrongFileLength and leave the settings, the lists, ImageTables.Others and FileType exactly as they were. A successful image load sets FileType BIN, clears ChannelsModified and unloads any DVB98 settings image, because the two do not belong together. Tuning data from the transponder table should reach the channels, so TV1 gets Freq "01176600".

The tests need a way to build images, so I add an FTA image builder to the test support. The builder takes tagged records and produces a correctly sized image. A table-driven SaveFile test covers each pair of source type and target name. It checks the file size (49152 or 2×64 bytes), that an image loads back with both channels, and whether its other records survived. Tool tests check the BIN dump's JSON, including the antenna names, the empty settings record and the transponder table. They also check that converting an image to an image is byte-stable after the first round.

In the tool, DumpBin prints the lists plus the image tables. Convert treats DVB and BIN as one family and sets ConvertToBin for DVB to BIN, so it matches the menu command. The Save_File header comment needs rewriting to describe the new rules. While I am in these files, I fold the short single-statement ifs onto one line to match the new code.